The protractor pictures for the calculation need to tell the surgeon which eye is being drawn. Today neither the grey nor the light orange OD/OS pictures say which eye they show. The orange ones, shown once an eye is chosen, should name that eye in their top left corner. The grey ones, shown before any eye is chosen, should stay free of any label, so they never suggest an eye.

The image test rapporteur_variantes already loads the four protractor pictures: OD and OS, each in grey and light orange. It checks that OD and OS differ and that only the orange pair holds orange pixels. It says nothing about a label. I plan to redraw the orange pictures with the eye's name written in the top left corner and leave the grey ones as they are. So the test has to pin down both halves. The orange pictures carry a label there. The grey ones carry none, because they are shown before the surgeon chooses an eye and must not hint at one.

I check the corner by counting opaque pixels (alpha above 128) in a small fixed box from x 6 to 75 and y 4 to 33. I ask for more than 50 in each orange picture and exactly zero in each grey one. I don't try to match the exact glyphs, because that would tie the test to a font. The grey pictures' corner must hold no pixel with alpha above 128. The box has to clear the protractor's own drawing, probably true near the corner, but the pictures need a look to confirm it.